Preparing a read-out for the archive reports failure through a nullable optional plus a separate error-string out-parameter, the same pattern used across the archive and the recorder reader. Callers can ignore or lose the text. I want success and its Russian reason to travel together in one result.

Today prepareReadout, in both the path and the bytes form, returns std::optional<PreparedReadout> and writes the reason through a std::string* via setError. The importer works around this with its own Prepared struct that pairs an optional with an error string. Archive::open, add, cranes, readouts and dataFile also report through an error-string pointer, and add carries an extra Failed enumerator for the same purpose. I will use the Result type from base/Failure.h, so every failing branch becomes a plain return of failed(...). That keeps the reason attached to the missing value, and callers cannot pass a null pointer and lose it.

The path form still has to report its failures: not a regular file, too large, an open error and a negative read. The bytes form reports a too-short file and a failed hash. Delegating from the path form now returns the inner Result directly. The importer's Prepared becomes an alias of this Result, and it reads the reason via failure().reason. Tests should check that each failing case still yields the same Russian text and that a valid file still prepares.